When a program is started by the process layer with PV_PROCESS_BITNESS set, GetSystemInfo and IsWow64Process still report bitness from the machine profile's setup-program setting. That contradicts the environment variable. A program started as 32-bit on a 64-bit OS should see itself as WOW64 with an Intel architecture, matching what the filesystem-redirection logic already assumes.

Right now FillSystemInfo, in its non-native path, and IsWow64Process both read profile->process_32bit directly. RunsUnderWow64 uses a different order. It treats a 32-bit OS as never WOW64, then checks PV_PROCESS_BITNESS, and only then falls back to the profile. So a child started as "32" or "64" can get one answer about its bitness from redirection and a different one from kernel32's system-info calls. I'll pull the bitness decision out into a ProcessIs32Bit(profile) helper next to kProcessBitnessVariable and rewrite RunsUnderWow64 as os_64bit && ProcessIs32Bit. The kernel32 calls then use the same helper on the profile they already loaded. Calling RunsUnderWow64 from them instead would reload the profile and swallow load errors, while these calls already report ERROR_NOT_READY when no profile is provisioned.

The helper returns true on a 32-bit OS. For IsWow64Process that still gives FALSE, because os_64bit gates the result. For the non-native FillSystemInfo it gives Intel, which matches native on a 32-bit OS. The header now includes the machine profile header so it can take a MachineProfile.

Tests should cover these cases on a 64-bit profile:
- variable "32": IsWow64Process returns TRUE and GetSystemInfo reports Intel.
- variable "64": IsWow64Process returns FALSE and GetSystemInfo reports AMD64, even when the profile says the process is 32-bit.
- variable unset: both calls follow the profile.
- native info: reports AMD64 regardless of the variable.